Every CLI test file writes its own small runner. The runner calls the command-line entry point with in-memory output and error streams and returns the exit status and both captured texts. I am about to add tests for the aggregate subcommand, and they need exactly the same runner. Copying it again would leave several slightly different versions to maintain. I want one shared way to run the tool in-process and inspect status, stdout and stderr. The existing convert, show and error tests should use it with their assertions unchanged.

Right now this test file includes the CLI header directly and defines two things in its anonymous namespace. The first is a `CliRun` struct holding `status`, `out` and `err`. The second is a `Cli` function that builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the results into that struct. Every test then uses the results: it asserts on `status`, searches `out` for JSON fragments from `show`, or checks `err` for a message such as the missing file name or 同じ名前のフォルダがあります。. That is fine while only one file needs it.

The trigger is the new aggregate tests. They need the same in-process run. They check exit status 2 for usage mistakes, compare exact stdout, and look for an error-count line on stderr. Copying `CliRun` and `Cli` into that file would give two definitions that can drift apart. So I'll move the runner into a shared test header under `cli/`. It will sit in a `test` namespace nested inside `tabulo::cli`, with a result type and a run function that both files use.

In this file I'd rather not rewrite every call site. I'll keep the local name `Cli` by binding it to the shared function with `const auto Cli = test::RunTool;`, which gives a function pointer. That leaves all the `Cli({...})` calls as they are, and only the declared result type changes from `CliRun` to the shared one. The new aggregate file can call the shared function by its own name. I need to check that the shared function behaves exactly like the old local one. It must call `RunCli` with separate streams for output and error and return the status unchanged. Otherwise the existing expectations of 0, 1 and 2 would quietly change meaning.

The subtle part is name lookup. These tests live in `tabulo::cli`, and today `test::ReadFile`, `test::Sjis`, `test::WriteFile` and `test::TempDir` resolve to `tabulo::test`, the general test-support namespace. Once a `tabulo::cli::test` namespace exists, unqualified `test::` inside `tabulo::cli` finds the inner namespace first. Lookup then fails for those helpers because the inner namespace does not have them. So every use of the support helpers, including each `TempDir` declaration, has to be spelled `tabulo::test::`, both in this file and in the new one. The runner names can stay as `test::` because they really are in the inner namespace.

Includes also need a look. This file will include the runner header instead of the CLI header. It still uses `FileExists` and the `TempDir` path operators, so I need to confirm they reach it through the existing support include and not by accident through the old header. The build also has to pick up the new header and compile the aggregate test file, which probably means a change to the test target's source list that I still need to check.

As for tests, the existing cases already pin the behaviour that matters. The round trip through `convert` with a side file and `show`, stdout output with `-o -`, in-place overwrite, replacement characters for undecodable bytes, and the 0/1/2 exit codes all have to pass unchanged. That shows the shared runner is a drop-in replacement. The aggregate tests then use the same runner for their exact-output and stderr checks.